The POSIX socket backend uses the portable SocketHandle directly as a file descriptor everywhere: in setsockopt, bind, listen, accept4, connect, send, recv, poll and the rest. This ties the shared socket interface to the idea that a handle *is* an int descriptor. We want the portable handle to stay opaque, so its representation can be chosen for the shared interface, and so each POSIX system call gets a real descriptor through one clear, typed conversion. Behaviour must stay the same: the same calls, flags, EINTR retries, MSG_NOSIGNAL sends and error reporting.

Right now every function in this file that makes a system call on a socket passes its SocketHandle argument straight into that call. setIntOption and setTimeout give it to setsockopt, shutdownReceive and closeHandle give it to ::shutdown and ::close, and acceptConnection and connectTo give it to ::accept4 and ::connect. The send and receive loops use it the same way, and selectReadable, connectionBroken and waitReadable store it in pollfd.fd. That only compiles, and only means the right thing, while SocketHandle is an integer type whose value is the descriptor. The file includes the general platform header and does not depend on anything POSIX-specific to make that link.

What I want is one named conversion from the portable handle to the int descriptor, used at every place a system call needs it. If SocketHandle becomes a wider or distinct type, as it probably will so that one definition also fits other platforms, these calls will not pick up a silent narrowing or an unrelated integer. The conversion belongs in a POSIX-only header, not the shared one, so this file should include that posix header instead. I am assuming that header pulls in the general platform declarations this file still needs: SocketAddress, SelectSet, fail, monotonicMilliseconds. I need to confirm it really does.

I considered casting inline at each call, but nineteen scattered static_casts hide the intent and are easy to miss in a new function. Another option is to keep SocketHandle as int and leave everything alone, but that defeats the goal of an opaque handle. A single helper named descriptor reads plainly at each call site. It also gives me one place to change if the representation moves again.

The pollfd cases need care. In selectReadable each entry of set->handles goes through the conversion when it fills polls[i].fd. The brace initialisers in connectionBroken and waitReadable also need the converted value as their first member. Otherwise a non-int handle type would fail, or narrow, inside aggregate initialisation. The other direction matters just as much. acceptConnection gets an int from ::accept4 and has to hand back a SocketHandle. openSocket probably does the same with ::socket. The code that wraps those results, and the invalid-handle value on the failure paths, still needs a look. The header has to offer the matching conversion from descriptor to handle, and the invalid sentinel has to stay distinct from any valid descriptor, including descriptor 0. Anything else that builds or reads a SelectSet should be checked the same way.

Nothing else in the logic changes. The EINTR retry loops, MSG_NOSIGNAL on send and sendto, MSG_PEEK in peekSome, SOCK_CLOEXEC on accept4, the SOMAXCONN backlog, and the poll capacity clamp all stay exactly as they are. Only the argument to each system call is routed through the conversion. Other platform files that define SocketHandle, or that compare it to an invalid value, may need matching edits, and I should grep for any remaining place that uses a handle as an int.

Tests should pin down behaviour, not representation. They should open a stream socket, bind it to a loopback address, listen, connect, accept, and then exchange bytes with sendAll and receiveSome. They should peek, close, and see that connectionBroken reports the closed peer. Also worth checking: datagram send and receive with the peer address filled in, selectReadable marking the right handle among several, and waitReadable timing out on an idle socket. A build where SocketHandle is not int would show that no call site still uses the handle raw.